Every change to one download currently saves the whole store while holding the lock and resends the entire download list to the window. Progress updates and status changes should instead touch only the affected record, and saving should happen later without blocking the caller.

The record helpers in this header (set_record_status, set_record_progress, find_record) take a plain std::vector<DownloadRecord> and do linear searches by id. The store's downloads field is also that vector, and callers use it directly: a loop to replace headers, and find_record followed by set_record_progress just to copy total_bytes into downloaded_bytes and zero the speed. I am moving DownloadRecord into its own header and giving the store a RecordList type that can find a record by id or the first record with a given URL. So these declarations have to take RecordList& instead of the vector. The meaning stays the same. Ids still compare as exact texts, the first matching record is the one updated, and removal still keeps the order of the others. This header no longer needs <vector>.

I am keeping the free functions instead of making them all members of RecordList. That keeps the change to this header small and leaves the existing call sites in the job and manager code working. Places that need a reference into the list, such as completion setting downloaded_bytes in place, can use RecordList::find. Tests should confirm that each helper still acts only on the first record with the id, that an unknown id changes nothing, and that removal keeps the order of the remaining records.